The analysis document for a driver never says whether the downloads it was built from passed their signature check. Someone reading it cannot tell a genuine card download from a tampered or unchecked one. Each download's check result should appear in that document without disturbing the existing members, so current readers keep working unchanged.

Today toAnalysisJson writes the result's metadata, the legal violations and then the lists from writeLists, and closes the object. Signature checks are made elsewhere but never reach this document. The loaders now store a check on each DriverCardFile, and analyze carries one entry per download into AnalysisResult, holding a file name and an optional check. The writer is the last piece. I emit this as a single array appended after every existing member, so readers of the earlier document see the same prefix byte for byte. Nesting a check inside each list entry would reshape what those readers already parse.

Each entry gets the file name, a status, and problems and notes arrays. When no check was made, the status reads "unchecked" and both arrays are empty rather than missing, so every entry has the same shape. The file name can be an empty string when analyze is given cards without paths. The byte-exact test should cover one invalid download with a problem and a note, and one unchecked download with an empty name.